Every HDF5 read goes through the separate reader process, which fills shared memory even when the dataset is an uncompressed, contiguous block of little-endian doubles. In that case the values already sit in the file exactly as we want them. We want such reads served straight from the file, to save the copy. Every other dataset should still be read through the library as it is today.

Today `LibraryRead::open` records the shape, asks whether the creation property list has any filters, and stores `H5Dget_storage_size` as `stored_bytes_`. That count only feeds the sizing of the read's time allowance. The parent then resizes the shared file when the values take any bytes and has the reader copy the values into it. I want open to also tell the parent where the values start in the file, and only when they are really the file's raw bytes. That holds when the list is valid, there is no filter, the layout is `H5D_CONTIGUOUS`, and the type equals `H5T_IEEE_F64LE`, with native double also F64LE. It also needs a defined `H5Dget_offset`. Last, the storage size must equal rows×cols×8, which catches unwritten space. I guard that product against overflow before computing it, and `std::max` with 1 covers zero columns.

I drop `stored_bytes_` and add `in_file_at_` as an optional. The Shape frame carries it, with an all-ones sentinel when absent. `StoredValues` needs a start offset. The parent opens the file and checks that it is regular and that offset plus bytes fits in its size. If any check fails, it falls back to the reader. The shell-scripted tests need their Shape frames lengthened with the sentinel. A new test should pin down both the direct path and the fallback.